Painting is slow under Wine. Every double-buffered paint creates a bitmap the size of the control, and that allocation can wait behind the engine's threads for up to tens of milliseconds, which adds latency to every repaint we measure. Paints should stop paying for a fresh bitmap each time and still behave as before: the buffer starts black, nested paints keep working (a control can ask its parent to paint into its buffer, and the parent may double-buffer too), and the DC's state does not leak between paints. If no buffer can be had, drawing should still happen.

Today the BufferDc constructor calls CreateCompatibleDC on the target and then CreateCompatibleBitmap at the requested size, clamped to at least one pixel. It selects the bitmap and keeps the old object. The destructor selects the old object back and deletes the DC, and the bitmap is freed through GdiObject. So every paint allocates and frees a DC and a bitmap as large as the control. Under Wine that bitmap allocation is what stalls. The fix is to stop allocating per paint.

I'll keep memory DCs and bitmaps per thread in a thread_local pool and let each BufferDc borrow from it. A single shared buffer won't do, because paints nest: PaintBackgroundFor sends WM_PRINTCLIENT to the parent and siblings, and those may construct their own BufferDc while the child's is still live. The pool is a vector of slots indexed by nesting depth, with an in_use counter. A constructor takes slot in_use, and a destructor gives it back. That works because BufferDc objects are strictly scoped within one paint. The header comment has to say this plainly: a buffer must not outlive its paint.

Each slot grows to fit and never shrinks while the colour depth stays the same. A larger request takes the maximum of the old and new sizes, so alternating controls don't keep reallocating. If the target's BITSPIXEL differs from the stored depth, I recreate the bitmap at exactly the requested size, since a bitmap from another depth won't blit correctly. The original object the DC held is saved once and put back when the slot is destroyed. A reused bitmap keeps the last paint's pixels, so I PatBlt BLACKNESS over the requested area to match what a new bitmap gave. Callers also leave fonts, brushes, viewport origins and other state on the DC. SaveDC in the constructor and RestoreDC in the destructor keep that from carrying into the next paint.

If the DC or bitmap can't be created, the old code would have drawn into a null or broken DC. Now I fall back to drawing straight to the target: dc_ becomes the target, direct_ is set, CopyTo does nothing, the destructor skips the restore, and in_use isn't incremented, so the pool stays consistent. Width and height are clamped to at least 1 in the member initialisers, so the fill and the blit use the same size the bitmap was fitted to. The header loses bitmap_ and old_ and gains saved_ and direct_.

Tests should cover these cases:
- Nested BufferDc objects get distinct DCs.
- A second paint starts black and doesn't see the previous paint's content.
- Growing from a small control to a large one and back keeps the larger bitmap.
- A selected font or brush doesn't persist into the next BufferDc.
- After all buffers are destroyed, in_use returns to zero.